Import of a rows file replaces the job's pages with what the file gives, but that whole replacement is locked inside the text-file import path. The upcoming table import (spreadsheet sheets, chosen columns) reads its pages separately and needs to put them into the job the same way. It should clear, renumber, rebuild print records, mark modified and notify listeners exactly as Import does.

Today importRows reads the file into content, then clears the pages, puts each ImportedPage in from page 1, refreshes page 0, hides the progress view, rebuilds the print records without numbering, sets job_.modified and tells onFile that the path was imported. The table reader produces the same ImportedPage vector but has no way to reach that sequence without copying it. I'd rather pull the job-changing steps into a public replacePages(pages, path) on DocumentCommands. importRows keeps hiding the progress view itself, since that belongs to reading the file. It then calls replacePages and still reports the lines left out afterwards.

The header gains a forward declaration of ImportedPage and an include of vector. The comment on replacePages says the caller must not pass empty pages and must keep within a job's worth, because the refresh of page 0 probably assumes a first page exists. A test should check that replacePages leaves the pages in order from 1 with their repeats, marks the job modified, and fires onFile with Imported and the given path. It should also check that importRows behaves as before.